The strict UTF-8 check that the codec does is buried inside its private decoding loop. Other readers in the system, such as the path code that has to decide whether GBK can spell a name, cannot reuse it. Each would end up with its own slightly different idea of well-formed UTF-8. We want one exported test, with a contract pinned down by its own unit test, that decodes the sequence at a given byte.

Today decodeUtf8 handles everything inline. It picks the length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks the continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. A bad sequence becomes kReplacement and the loop moves on one byte. Nothing outside the template can ask "is there a well-formed sequence here, and how long is it?" I am lifting that logic into a function exported with QUORL_API. It takes the string, an index and an out-parameter for the length, and returns the code point. A length of 0 means the bytes there do not form a valid sequence. decodeUtf8 becomes a thin caller that emits the replacement and steps one byte on failure, so its behaviour stays the same. A replacement-emitting variant would suit only this one caller, so I am not adding one.

The test should call it once per case, seeding the length with a junk value so that it is clear the function always writes it. It should cover ASCII and the two-, three- and four-byte forms. On the failure side it should cover an overlong C0 AF, an overlong E0 80 AF, a surrogate ED A0 80, and F4 90 80 80, which is past the top of the range. It should also cover a truncated E6 9C, a stray 0x80, and a lead byte followed by ASCII before its trail byte. The code point is compared only when the length is nonzero.